The Act 1 content has no check that every resource a client can ask for has a timing for every client kind. A wished resource can appear in a wish list or in a level's client queue. If a client kind lacks a timing for such a resource, a service never starts or an item is used up at once. The content tests should catch this gap. A variant item should count as timed when its base item is timed, as Drink1 is by Drink.

Right now the content tests check, for example, that levels name things that exist and can be reached, and that the first level is gentle. Nothing checks the link between what clients wish for and the ResourceTimings each ClientConfig carries. Timings probably live in per-client data files, so adding a new drink or service to a wish list without updating every client kind slips through. The fault shows up only at runtime, as a stuck or instant order.

I'll build the set of wished resource ids from two sources. The first is getClientWishLists(), walking each wish tree with an explicit stack. I only take nodes that have a parent and a non-empty Name, because the root is a container and not a wish. The second is every level's Queue, through entries, clients and orders, taking order.Resource. I'll use std::set on ids so each name is checked once and the order is stable. Then, for every client kind and every wished name, I look up ResourceTimings. If that misses, I fall back to the resource's UnmodifiedResource when findResource returns a config and the field is not empty. Accepting the base item matches how variants like Drink1 are meant to inherit Drink's timing. It also avoids forcing data duplication.

I'll add an ASSERT that the wished set is not empty, so the test cannot pass vacuously if loading breaks. Failures should name both the client kind and the resource, and EXPECT keeps reporting every gap instead of stopping at the first. If any content now fails, the data files will need timings added.